The transportation simplex has two pricers, a block pricer and a leaf pricer for tall and wide problems. The solver keeps both and a flag, and it branches on that flag at every call site. The solver has to know each pricer's details: the per-pricer work estimate, which tree leaves to detach, and the "rebuild later" call that only one of them supports. That makes the solver hard to follow, and adding or changing a pricer is error-prone. The solver should drive whichever pricer it picked through one common set of operations. Behaviour and the chosen entering cells must stay exactly as they are.

Today LeafPricer is a standalone class with set_basic, set_nonbasic, rebuild_later and price. The solver keeps leaf_side_, by_leaves_, leaf_pricer_ and a DantzigPricer side by side. It dispatches through `if (by_leaves_)` in price, in pricing_work (2·short²  versus n·m), in detach_leaves and before the basis reload. The knowledge of how much a leaf pricing reads and which leaves it leaves unread sits in the solver rather than in the pricer that knows it.

I make LeafPricer a final subclass of a shared Pricer interface declared in pricer.hpp, and the header comment defers to that file's definition of the entering cell. rebuild_later becomes the override defer_updates. The block pricer simply has no need to override it, so the solver calls it unconditionally. work() returns 2·hubs_·hubs_. I am relying on hubs_ being the short side's count, which needs a check in reset. detach_unread_leaves moves the tree call into the pricer as tree.detach_leaves(!rows_). This means the header only needs a forward declaration of BasisTree and the source includes basis_tree.hpp. I keep a virtual interface rather than a variant: the call sites are not hot next to the pricing itself, and a variant would bring the branching back.

The solver changes alongside. It holds a Pricer pointer set by choose_pricer, and that choice must keep the fallback to the block pricer when reset rejects the costs. DantzigPricer is renamed BlockPricer in block_pricing.hpp. Tests should pin down that tall, wide and square problems pick the same entering cells and reach the same optima as before, including the case where the leaf reset fails and the block pricer takes over.